The nine catalogue row editors, TWinAddNaczynie among them, build all their widgets as soon as they are constructed, even though none of them is visible at startup. Each editor should instead build its widgets the first time it is shown or used. This keeps startup from paying for forms nobody has opened yet.

Right now TWinAddNaczynie derives straight from CatalogueEditorFrame and keeps its own platform::FormUi<Ui::TWinAddNaczynie> ui member. The other eight editors do the same. Because of that, setupUi and FormCreate probably run in the constructor, along with the listing of the file and the producers. I want the frame to put this off. So I'm moving the form holder into a templated CatalogueEditor<Ui::...> base that owns ui. That base can answer BuildWidgets and WidgetsBuilt once for every editor, so each class doesn't repeat it. Each editor then only overrides BuildForm, which starts with setupUi and ends with FormCreate. The platform/form_ui.h include moves into editor_frame.h, and the same header edit repeats across all nine editors.

The frame builds the widgets inside setVisible, so show(), exec() and open() are all covered. The commands and row operations build them first when they are called before the first showing. FileReplaced and ProducersChanged leave an unbuilt editor alone, because building it later reads the current file and producer lists anyway. Tests should pin down that a fresh editor has WidgetsBuilt() false. They should also check that showing the editor builds it, and that a command run before showing still works on a built form. Finally, they should confirm that a producer change before the first use does not crash.